On Windows, extracting an archive whose entries differ only by case in non-ASCII letters goes wrong. Examples are full-width A/a, Vietnamese A/a with dot below, and Ÿ/ÿ. The filesystem treats each pair as one file, but extraction does not detect the collision. The first entry in archive order should win, consistently, as already happens for ASCII and Ä/ä.

Duplicate output names are detected by comparing keys from fold_case. That already covers path separators, ASCII case and Ä/ä, and the existing SameOutputNameTwice test shows one file ends up in the tree. For letters outside Latin-1, though, fold_case probably does not fold the way Windows does, so both names get through as distinct. Windows then opens the same file twice, and whichever write lands last wins. I want fold_case to match the Windows case table over the Basic Multilingual Plane. Windows does not fold code points beyond U+FFFF, so the fold has to stop there, and I will check that with a NE assertion on a supplementary-plane pair. Using a general Unicode case fold would be too broad.

For the extraction test I will run it only under _WIN32, since a case-sensitive filesystem would just write two files. For each pair I use UTF-8 flag 0x0800, clear the out directory, and extract. The test then checks that the tree holds only the first name and that its content is "first".